The loader's fuzz target only runs the loader at whatever thread count the pool happens to have, and with production-sized steps. Small fuzz inputs never produce more than one read block, merge piece or sort chunk, so the code that joins steps together, and the code that spreads work over several threads, is never exercised. Bugs at those seams can slip through. The fuzzer should drive the loader with one thread and with several. It should also cut the work into steps of only a few records, varied per input, so that step boundaries land at every position within the stream.

Right now the fuzz target builds one LogLoader per input. It sets no thread count, so the loader takes mThreads from QThreadPool's maxThreadCount. The target reserves, reads each file, finishes, and checks the result against a stable sort of the reference points, then checks that every file's outcome is Whole. Inside the loader, readRounds cuts a file into blocks of LogDecoder::kBlockRecords. packShown cuts into pieces of kMergeStep, and sortFilesOutOfOrder and runs() cut into chunks of kSortChunk. The header describes those sizes as tens of thousands of records, while a fuzz input is tiny. So every file fits in a single block and a single chunk. The multi-block rounds, the chunked sorts of out-of-order files and the run boundaries are effectively dead under fuzzing.

Shrinking the compile-time constants for a fuzz build would be one option. But that means a second build configuration, and it still gives one fixed size. I'd rather keep the constants as defaults and let an instance override them. I'll add member copies, mBlockRecords, mMergeStep and mSortChunk, initialised from the constants, mBlockRecords at its declaration and the other two in the constructor. A single setGrain(records) call sets all three, and it must be called before reading, since readRounds sizes its buffers from mBlockRecords. One knob is enough. Varying the grain per input already moves every seam around, and separate knobs would mostly add plan bytes.

The grain comes from the plan's first byte. The number of files already uses that byte modulo kMostFiles, so I take data[0] / kMostFiles modulo a new kMostGrain of 16, plus one. That gives grains from 1 to 16, never zero, so no step loop can stall. A grain of 1 is the harshest case: every record is its own block, piece and chunk. I need to update the plan comment to say the first byte now also carries the grain.

For threads, the target loops over 1 and 4. It sets the global pool's max thread count before building each loader, because the loader reads that count in its constructor. With one thread, rounds hold a single block. With four, a round holds several blocks and inRounds runs pieces in parallel, so both schedules have to give the same answer. Each pass builds a fresh loader, since takeChannel consumes the points. All the existing checks move inside the loop: the record count, every channel's keys and values against the stable-sorted expectation, and each file's outcome being Whole. The expected vector is computed once outside the loop and shared by both passes.